The server's entry point starts the serving loop with only the handler, so the loop cannot be told the listening port or TLS files from settings. It also cannot learn which routes, such as the embedded web client and the Python client assets, answer without blocking. Main should pass both, so the reworked serving loop can treat never-blocking requests differently from blocking ones.

Right now main builds the Wiring, gets the handler chain and calls server::ServeAndListen(handler) from server.h. The serving loop is moving to serving.h and now takes options. Port and TLS setup, meaning `connection.port` with a fallback to the HTTP or HTTPS default, plus the cert and key files, should come from settings in one place. That helper belongs next to Wiring as serverOptionsFromSettings(), not in main. The router marks the static-file routes with http::Blocking::kNever, so Wiring exposes neverBlocks(r), which asks the router.

In main I build the options and set neverBlocks to a lambda that captures wiring by reference. That works because wiring outlives ServeAndListen, and stopWorkers runs only after serving returns. The call has to come after build(), since neverBlocks reads router state that build() fills in. A test should show that requests to "/" and "/clients/python/dist/" count as never-blocking while "/logs/" and the authed services do not, and that without TLS and with the port unset, the HTTP default port is used.